Several one-line inline helpers in the PM message-parameter header run past the column limit that the rest of the code base follows. These are MPFROM2SHORT, MRFROM2SHORT and MAKEFIXED. The project is being brought into line with a consistent formatting style across many files. Alongside it, include groups are being reordered and long calls are being wrapped in the dialog and drag sources. This header should match that style, so that a formatter pass over the tree leaves it unchanged. Behaviour must stay exactly the same: same values, same constexpr-ness, same signatures.

The header defines small inline conversion helpers that pack and unpack MPARAM and MRESULT values and FIXED numbers. Most of them fit on one line. Three do not: MPFROM2SHORT, MRFROM2SHORT and MAKEFIXED each put their whole body on the declaration line. That makes the line longer than the limit the other sources are being reflowed to. The short ones, such as MPFROMSHORT, LOUSHORT and FIXEDINT, already fit and can stay as single-line definitions.

The cause is only layout. The style allows short functions on a single line but wraps a body that would overflow. So I break each of the three into a signature line, an indented return line two spaces deep, and a closing brace. That is the shape the formatter produces elsewhere, for example the Send helper in the font dialog. I am not shortening the expressions by adding intermediate variables or a shared "pack two shorts" helper, even though MPFROM2SHORT and MRFROM2SHORT carry the same expression. Changing the structure would go beyond a formatting pass and risk touching semantics. MAKEFIXED must also stay constexpr, and a straight rewrap keeps that trivially.

Edge cases concern preserving the exact expressions. The packing is the ULONG of the low value OR'd with the ULONG of the high value shifted left by 16. MAKEFIXED still casts intpart to USHORT before widening to ULONG, so a negative integer part does not sign-extend into the upper bits. That cast chain must stay character-for-character the same. Nothing else in the file needs to change for this. The matching reformatting in the dialog and drag files goes with it as part of the same style pass, and those files call these helpers unchanged.

Since behaviour is meant to be identical, no new test is strictly required. The existing tests and build should pass as before. If anything is pinned down, it should be that MPFROM2SHORT and MRFROM2SHORT put lo in the low 16 bits and hi in the high 16 bits. SHORT1FROMMR and SHORT2FROMMR should round-trip those values. MAKEFIXED with a negative intpart should give a value whose FIXEDINT recovers it. Running the formatter over the header afterwards should produce no further changes.